Today the AVM1 host only knows a single level. `_levelN` resolves only for level 0, `loadMovieNum` into any level other than 0 does nothing, and unloading a level that is not the root has nothing to act on. `_root` always means the main movie, even inside a loaded clip that sets `_lockroot`. MovieClipLoader loads never start and never report back. Content that stacks movies on levels or relies on MovieClipLoader events therefore breaks. Levels should appear and disappear as movies are loaded and unloaded. `_root` and `_lockroot` should behave as in Flash. A MovieClipLoader should hear onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError.

Right now `ScriptHost::root()` always returns `player_.root().id()`. `level(n)` answers only for 0. `loadMovieLevel` forwards only level 0 to `loadMovie(root(), …)` and drops every other level. `deliverMovie` looks up `load.movieTarget` and gives up if it is missing, removed, has no timeline, or the tick is exhausted. There is no stage object for a level above 0 at all, so the player side has to gain levels too. I'm relying on `StagePlayer::level`, `makeLevel`, `removeLevel` and `levelOf`, which keep levels above 0 in an ordered map, create them empty on demand, and retire them through the context.

For `_root` I walk up from the current target. If I reach a parentless object, I return it when it is a level top, and otherwise fall back to the main root. On the way up, a clip whose timeline carries a loaded root and whose script object has a truthy `_lockroot` stops the walk and becomes `_root`. Reading `_lockroot` through `vm_->get` could reenter `root()`, and so could `find(vm_->currentTarget())`. A `resolvingRoot_` flag set around the `find` call breaks that recursion by returning the main root. I also cap the walk at 1000 steps so a broken parent chain cannot hang. The `_totalframes` special case used `o->isRoot()`. Level tops are also made with the root origin, so that test would wrongly hand them the main header's frame count. It has to compare against `&player_.root()` instead.

Loading into a level reuses the `loadMovie` queue with no target. The pending entry then gets a `level` field. A level out of range, negative or above `kMaxLevel`, is ignored. At delivery the level is made only when the data can be read, or when a MovieClipLoader is waiting. That way a failed `loadMovieNum` does not leave an empty level behind. An unload aimed at a level, or at a clip that is the top of a level above 0, removes the whole level. It first runs the unload clip actions and then `onUnload` if the object still exists. Level 0 keeps the old reset-in-place path, because `levelOf` gives 0 for the root and the condition requires more than 0.

MovieClipLoader requests carry a request id in `clipRequest`. Both a missing target and unreadable data produce `onLoadError` with "URLNotFound" and end the request. When the bytes are read, onLoadStart, onLoadProgress and onLoadComplete fire in that order. The progress figure is the byte count, or 0 when the data is not a movie. A non-movie, an image for instance, still empties the clip, because `replaceMovie` gets a null source. Since those handlers run script, I look the clip up again afterwards. onLoadInit has to come after the new movie's first frame. So I record the clip in `clipInits_` and push it to the front of `placed`, and the load clip event then fires onLoadInit after `onLoad` and ends the request.

One subtlety: replacing a clip's contents wipes its script properties. But `_lockroot` belongs to the receiving clip and is usually set before the load, so I save it and restore it if it was defined. The tick-exhausted check now comes first, before anything else happens.

Tests should pin these down. A `loadMovieNum` into level 1 should create `_level1`, and unloading it should make `_level1` undefined. A failed load into a new level should create nothing. `_root` inside a `_lockroot` clip should resolve to that clip, and `_root` inside a level should resolve to the level. MovieClipLoader events should arrive in order, with onLoadInit after the first frame's script. A bad URL should give onLoadError, and a level's `_totalframes` should be its own.